The check-in screen's grids cannot be sorted or filtered. The expected-issue grid also opens with columns a librarian does not look for first, such as the sequence number and the type. The grids should sort and filter. The issue grid should lead with volume, issue, total and expected date, then arrival state and copies. Checking in, removing and scanning must still act on the issue the operator means when rows are reordered or hidden, because a wrong issue checked in corrupts holdings.

Today ChkIssueModel's data hands back the issue's periId under Qt::UserRole, and its columns run ColNo, ColVol, ColIssue, ColTotal, ColType, ColExpect, ColClaim, ColState, ColCopies, ColAttachment, ColRemark. The header names in headerData follow the same order as an unsized array. The screen probably treats view rows as model rows. Once the grid sits behind a sorting and filtering proxy, that assumption breaks. A scanned barcode or a chosen location names an issue by id, not by a row, so the screen needs a way to go from periId to a source row and then map it through the proxy.

I'll give the model a PeriIdRole constant, equal to Qt::UserRole so existing readers keep working, and a rowOf(periId) that returns -1 when the grid does not hold that issue. A linear scan over issues_ would do, but scanning happens per barcode. A rowById_ hash rebuilt in setIssues, inside the reset, costs nothing extra and keeps lookups cheap. If two issues share a periId, emplace keeps the first; ids should be unique anyway. I'll reorder the Column enum to volume, issue, total, expected, state, copies, claim, type, attachment, remark, then ColNo. I'll size the names array with ColumnCount so more labels than the enum has columns fails to compile.

The screen needs updating too. Each grid gets wrapped by a sort proxy. Keys are read from the row's first cell through the proxy rather than by source row. When the screen picks a row itself and the filter hides it, the filter should be cleared so the row can be shown. The tests should check these things: the leading headers; that check-in, removal and scanning hit the right periId after sorting and filtering; and that both the proxy and the source model pass QAbstractItemModelTester in Fatal mode.